The automatic restart logic counts every death of a component against one fault sequence for good. A component that was brought back and then ran without trouble for a long time is still treated as mid-sequence when it dies again. Its next delay and try number pick up where they left off, and it can be given up on far too early. The wanted behaviour: tries and delays start fresh once a recovered component has stayed up for the configured stable time. Timing changes from a settings reload should reach components already being tracked, and running out of tries should report the same way whether it happens on a death or on a failed restart.

Today `componentDied` builds a `DeferredEvent` from the wall time, `clock_.monoSeconds()` and the pid, then hands it to `events_.pushFault`. The deferred event store does all the bookkeeping: it picks the delay from the recovery time list, counts the try, and throws `TimeoutError` when the list is used up. On that throw the monitor sets `failed_`, marks the component given up and calls `app.cannotRecover`. `retryOrGiveUp` makes the same `pushFault` call after a failed restart and calls `giveUp` on the throw. So the only memory of a fault sequence sits inside the store, keyed by the event, and the store knows nothing about when a component answered or how long it then stayed up.

That is the root of the problem. Whether a new death belongs to the current sequence depends on when the last recovery answered and on the stable time. The monitor sees the answer, in `recoveryOutcome` under `kAnswered`, but the store never does. Telling the store about answers would mean more state crossing an interface that is meant to be a queue. I would rather keep one small per-component object in the monitor that owns the sequence. It holds the delays, the stable time, the fault time, the try number, the due time and the last answer. The store then just receives fully filled-in events through a plain `push`, with `tryNo`, `faultMono` and `due` already set.

The map goes `plans_[appName][compName]` and is created lazily by `planFor`. `applySettings` fills `planSettings_` from `getRecoveryTimeList()` and `getStableTime()`, and it calls `configure` on every existing plan so a reload takes effect at once. `processDeferredEvents` records the moment of each try with `tryMade`. `retryOrGiveUp` asks the plan whether a failed try leaves another one (`tryFailed`). If it does, the plan is scheduled again; if not, it gives up.

On a death I first ask `continues(now)` before recording the fault. A crash inside the sequence keeps counting. I gate that on `comp.signalledPid() != pid` and call `forgetAnswer()`. The intent is that only a crash carries the sequence forward, while a clean exit opens a sequence of its own whose first try shows how the process ended. That condition is subtle, and I want to check `signalledPid`'s semantics before relying on it. There are then three outcomes. If a try is left, the event is scheduled. If none is left but `tryNo() > 0`, the sequence ran out, so it goes through `giveUp(event)`, the same path as an exhausted retry. Only when no try was ever possible, such as an empty delay list, does the old `failed_`/`cannotRecover` path apply. The event carries `plan.faultTime()` instead of the raw wall time, so notices keep the start of the sequence. The store still records `componentFault` with the actual wall time.

Edge cases: a reload can shorten the delay list while a component is mid-sequence, and `configure` has to cope with a try number beyond the new list. A death can also come before any answer was ever recorded. The monotonic-to-seconds conversion for `faultMono` and `due` must match what the store compares against. I also need to look at whether `pushFault`, `TimeoutError` and `setTimeList` on the store are still needed, and add the new header.

Tests should pin down several cases. A crash, an answered recovery, and time advanced past the stable time, then a second crash, should give try one with the first delay. The same crash before the stable time should give the next try. Exhausting the list through crashes should produce the give-up notice, not `cannotRecover`. An empty list should still mark the component given up. A settings reload should change the delays of a plan that already exists.